Input today covers live devices only. Nothing can record a session's input and play it back, so a run cannot be reproduced exactly for debugging or regression checks. Virtual buttons exist as a table, but no per-step hit test ever marks them as pressed from pointer input, and they are not saved with a saved game. I want input that can be recorded and replayed step by step. Live virtual buttons should react to pointers every step, and their state should survive a save and load.

Right now IO_Init resets the frame state and raw mouse arrays. IO_Update clears the per-step pressed, released and wheel flags, then copies the window-side state with IO_CopyFrameState and polls pads with Gamepad_Update. IO_End only shuts down gamepads. The virtual button table, g_VirtualButtons, and its helpers for finding a free slot, deleting a slot and clearing the table live at the bottom of this file. Nothing hit-tests that table against pointers. So there is no single point where a step's input is known to be final, and that is where recording has to hook in.

I'll route IO_Update through a recording module. When playback is active, IO_PlaybackFrame supplies the step's state, and the live copy, the pad poll and the new IO_UpdateVirtualButtons hit test are all skipped. Otherwise the live path runs and then does the virtual button hit test. Recording happens after either branch, so it captures the finished step, virtual buttons included. A replayed file therefore also records cleanly. Opening the file goes in IO_Init and closing it goes after gamepad shutdown in IO_End. The virtual button table and its helpers move out of this file, probably next to the new hit test, because the table is still declared extern in the header. The hit test needs a window-to-GUI transform, g_IO_WindowToGui. It treats window pixels as GUI pixels while that is null, and the runner's install step sets it. The runner also registers save and load of the button table.

Tests should pin down a few things. A recorded session must replay to identical per-step state. During playback, live input must not leak in, and gamepads must not be polled. IO_End must close the file even if recording never started. A save with more slots than the table holds must be rejected without changing the current table.